A single bad put can corrupt the whole INI file. A value with a line break, a section name with a line break or ']', or an item name with a line break or '=' is written out as-is. At the next start the file no longer reads back, and every setting is lost. What is wanted: quoted string values that contain line breaks round-trip exactly. Backslashes in values such as Windows paths must still read back unchanged. Any put whose names or raw value cannot be written faithfully must be refused with INI_ERR_BAD_ARGUMENT and leave the object untouched.

Today the shared put path in IniObject checks section and item only with ValidName before storing. Quote escapes only '"' and '\\', so a newline in a value lands in the file literally and splits the line. The next read then sees a broken line, or worse, a line like "b = c" that parses as a separate item. The same happens with a newline or ']' in a section header, and with '=' in an item name. Unquote drops a backslash and keeps whatever follows it. As things stand it has no way to represent a line break.

For quoted values I escape line breaks as \n and \r inside Quote and decode those two letters in Unquote. Backslashes are already doubled on the way out, so "C:\\new\\readme" is written with doubled backslashes. On reading, "\\" yields one backslash and the following 'n' stays a plain letter, so paths are unaffected. Only a hand-edited file with a lone "\n" or "\r" changes meaning, which seems acceptable. Raw values and names have no quoting that could carry an escape, so the only faithful option is to refuse them. I put that check in the common put routine so PutInt, PutString and PutRawString all get it, before any existing item is looked up or overwritten.

The test should put a multi-line string and a backslash path. Then, for each bad case, it should show that PutRawString is refused, and that PutInt succeeds only when the names alone are fine. After writing to a string, the test reads it back and expects success, both values intact, and exactly one section. That last check proves no stray section leaked into the text.